The mixer section's list of controls leaves out the scale-related labels: the scale label, the scale key label and the scale type label. Anything driven by that list therefore misses these controls. They should be treated as mixer controls like the other per-instrument settings.

kMixerControls is a constexpr array of control names grouped as the mixer section, next to kEditingAids and kPlaySettings. It already lists the per-instrument labels and up-downs: volume, delay, transpose, channel, balance, patch and tuning selection, and the advanced chord options label. Nothing in it covers scale. So whatever iterates this array, probably to show, hide, enable or lay out the mixer group, skips the scale key and scale type labels. Those labels are then left out of that handling.

The fix is to add "LabelScale", "LblScaleKey" and "lblScaleType" to the array. I put them just before "LabelAdvancedChordOptions" so they sit with the patch and tuning selectors, in case order matters to the consumer. The names have to match the form's control names exactly, casing included, because the existing entries mix "Label", "lbl" and "label" prefixes. I still need to check that these three controls exist under those names and that no other group array lists them too. A test should confirm that every name in kMixerControls resolves to a real control and that the scale labels now follow the mixer group's behaviour.